The simulator's persistent memory region file code talks to POSIX directly. It opens the backing file with O_CLOEXEC and 0644 and uses pread, pwrite, fstat and ftruncate. Its offsets are off_t, its I/O results are ssize_t, and it checks st_nlink to spot a file deleted while in use. None of this builds for a Windows target, and the simulator is meant to run inside Windows programs too.

The region should keep working the same way: load existing contents, fill and resize to the part's size, write through, and report a removed backing file. It must also compile on Windows.

The region code opens its backing file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It learns the file's length with fstat. It reads up to min(st_size, size) bytes with a pread loop. If the length differs from the part's size, it truncates to what was read and writes the fill bytes after that. Each later write goes to disk with pwrite at the same offset. intact() calls fstat and treats st_nlink == 0 as "removed while in use". All of this rests on <fcntl.h>, <sys/stat.h>, off_t and ssize_t, which a Windows build does not provide in this form. That is why the file cannot be compiled there.

The file helpers are being moved to a common set of system wrappers in the sys namespace, declared in Platform.h. From it I need openFile with a read-write-create mode, fileSize, truncateFile, writeAt, readAt and fileUnlinked. writeAt and readAt return long long, and offsets become uint64_t. Each platform can then implement these as it must, instead of this file branching with #ifdef around every call. The same move is happening in the other file helpers, which is a good reason to use one layer and not sprinkle conditionals. I keep <unistd.h> because close() is still called here, and strerror/errno stay as they are. Error reporting depends on errno surviving close(), so the wrappers presumably need to leave errno meaningful on failure. That is worth a look in the Platform code.

The arithmetic needs care. writeAll and readAll keep their loops: retry on EINTR, return false on other errors, and readAll returns false when it reads 0 bytes. The offset now advances by static_cast<uint64_t>(n). The length taken from the file is computed as std::min<uint64_t>(fileBytes, size) and then narrowed to size_t. The old code cast st_size to size_t first, which could wrap on a 32-bit size_t with a huge file. Taking the minimum in 64 bits avoids that. The resize check becomes fileBytes != size, compared as 64-bit values, for the same reason.

The edge cases stay as before. A fresh file has size 0: nothing is read, the file is truncated to 0, and size bytes of fill are written at offset 0. A longer file is read up to size bytes, then truncated to size, and the write is empty. A shorter file is read in full and then extended with fill. The "removed while in use" check now depends on fileUnlinked reporting true only when it is sure. If fstat failed before, the check was skipped, and the wrapper should keep that behaviour rather than report a false fault. Whether Windows can detect this at all is up to the wrapper.

Other call sites that used off_t casts need to move to passing size_t or uint64_t directly. That includes the write-through in write() and the tail write in open(). The error strings stay unchanged: "cannot open", "cannot stat", "cannot write".

Tests should pin down the unchanged behaviour on Linux. A new file ends up exactly size bytes long and filled with fill. A longer file is cut down and a shorter one padded, with the existing bytes kept. A write at an offset lands in the file at that offset. Unlinking the backing file makes intact(…, true) fail with the "removed while in use" message. Where a Windows build runs in CI, it should at least compile this file and pass the same round trip.